A listing whose spec has the Lines shape comes out wrong today: the form binds the table's rows straight to the detail band. That gives one band per row, when each row should be read as its several lines. Its fields hold a "%1" placeholder, so element names built from them are meaningless. Lines listings should print one line per entry and carry sensible element names.

Right now SetTable just calls SetMaster on the row source it is given, so every shape gets one detail band per row. For the Lines shape that is wrong. Each row holds linesPerRow lines, and each field is a "%1" template that a line fills in. ElementName also builds the "lbl"/"db" names from field.field, which for Lines is that template text. So the names come out odd and may clash. The caption is the meaningful name there.

I'll have the form own an adapter that holds the per-field digits from PrgListingFields and linesPerRow from the spec. SetTable hands the caller's rows to the adapter and makes the adapter the master. Other shapes keep calling SetMaster directly. Changing the band layout instead would not work, because detail bands map one-to-one to master rows. The adapter lives in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line. Tests should check that the band count equals rows times linesPerRow, the caption-based element names, and that Columns and Pairs output stays as before.